Every result view (the Pzd diagram, the event list, the value list, the block tables, the exceedings overview and the painted views) carries its own identical Print override that only hands its printout to the shared printing routine. Printing should behave the same as today, with that duplication gone, so a new view only has to say what its printout is.

Right now ResultView declares Print as pure virtual. Each concrete view, CPzdBaseView included, implements it with the same single line: PrintView(*this, context_, *MakePrintout(), askPrinter). Each one also includes ViewPrinting.h just for that call. MakePrintout is declared pure only on PaintedResultView. The other views have their own non-virtual MakePrintout, so the base class can't reach a printout in a uniform way. That is the cause of the copies.

I'll move the pure virtual MakePrintout() const up into ResultView, forward-declaring Printout and adding <memory>. Print becomes a non-pure virtual there, with that single line as its body. The per-view overrides and their ViewPrinting.h includes go away, and each view's MakePrintout gains override. The static command-line MakePrintout overloads differ in signature and stay as they are. Print stays virtual so a view with different needs can still override it. A test should check that the print commands for each view kind still print that view's current printout, with or without asking for the printer.